Recording of Qt log messages can break when a message arrives late, while static objects are being torn down at program exit, because the lock and the kept lines may already be gone. The remembered Qt default handler is also an ordinary variable that logging threads read while installing writes it. Logging should stay usable until the very end, and re-installing must still fall back to Qt's own handler.

Right now `record` locks a static `std::mutex` and appends to a static `std::deque<QString>`, then forwards to `route` or, if there is none, to `qt_own`. Both containers are ordinary statics, so a qDebug from another static's destructor, or from the exit path that now writes the support report in more cases, can touch them after they are destroyed. I make them references to heap objects that are never freed. That is the usual way to outlive static destruction, and the leak costs nothing at exit. `qt_own` is a plain pointer that `install` assigns and `record` reads, possibly from other threads, so it becomes a `std::atomic` like `route`.

`install` currently infers Qt's own handler from whatever `qInstallMessageHandler(record)` returns unless that is `record`. If another handler was put in between, it would be taken for Qt's own. Instead I capture the handler only once, when `qt_own` is still empty, with `qInstallMessageHandler(nullptr)`, and then install `record`. Later calls change `route` and install `record` again. A test should pin down that a second `install` still ends at Qt's own handler, and probably that a message logged at exit does not crash.